The recordset library keeps process-wide state, such as the current company id in a global (db::gIDEmpresa). Tests and modules therefore share hidden state. The wanted outcome: saving a recordset and building the data modules work from state that each caller passes in explicitly. Each test fixture can then own its own state, and the tests stay isolated.

Today db::GravaAlteracoes takes only the recordset. It and the data modules probably read shared library state such as db::gIDEmpresa through LibraryState.h, and tests set that global directly to steer behaviour. Appending a company, for example, sets it as current. Because that state is global, one test's leftovers can leak into the next. It also hides what a save depends on.

I am moving that state into a context object that each fixture holds as ctx_. GravaAlteracoes takes it as its first argument, and TDmZarvell and TDmProdutos take it in their constructors. Explicit passing seems better than resetting globals in SetUp, because the compiler then finds every call site. So every test that saves a recordset, including the column-width one here, has to pass ctx_. The tests should check that ctx_.idEmpresa follows a newly appended company and that setting it changes the configuration defaults. Saves through the context must behave exactly as they did before, including truncating text to the column width.